Preset documents can be read from UTF-16 files, but they can only be written as UTF-8. Some hosts and older tools expect preset files in UTF-16 little-endian with a byte-order mark. We need a way to save a document that way. Non-ASCII names and values, including characters outside the Basic Multilingual Plane, must survive. Malformed or overlong UTF-8 and encoded surrogates must be written as replacement characters and must not corrupt the output. The saved file must read back the same as its UTF-8 equivalent. A later plain save must write UTF-8 again.

The writer in this file builds documents as UTF-8 text in a std::string; XmlWriteHeader writes the declaration there. To save as UTF-16 the cleanest step is to keep producing the same UTF-8 text and convert it in one pass at the end. The alternative is to thread a second encoding through every writer routine, and the writers would then diverge. So I add a public XmlEncodeUtf16le that takes the UTF-8 string and returns bytes: the FF FE mark, then little-endian 16-bit units. Code points at or above 0x10000 become a surrogate pair. The save path will still need to emit the declaration with encoding="UTF-16" before the text is converted, and that still needs a look.

Decoding has to be strict, because a preset can carry arbitrary bytes. The lead byte sets the length. Bytes below 0xC2 that aren't ASCII start nothing, and 0xC0 and 0xC1 would only give overlong forms. 0xE0 through 0xEF give three bytes, 0xF0 through 0xF4 give four, and anything higher is invalid. Each continuation byte must match 10xxxxxx. The result is rejected if it is below the smallest value for its length, above 0x10FFFF, or in the surrogate range D800 to DFFF. A sequence cut short at the end also fails. On any failure I emit U+FFFD and advance by exactly one byte, so an overlong two-byte '/' yields two replacements and an encoded surrogate yields three. This follows the maximal-subpart idea loosely. It is simple, and it never skips a byte that might start a valid character.

A leading EF BB BF in the text is skipped, since the output already carries a mark and two marks would be wrong. The tests should pin down the exact bytes of a saved file with é, € and 🎨, a read-back that matches the UTF-8 save, a following Save() reverting to UTF-8, and each malformed case with its count of replacements.